The server's opening handshake is judged inside the connection itself. Reading the request lines, checking the key and version, choosing a sub-protocol, matching the Origin and building the 101 response (RFC 6455 or Hixie-76) are all woven into code that needs a live socket. These rules can't be tested or reused without a connection, and this file pulls in OpenSSL only for them. I want the handshake's judgment kept apart from the socket work and testable on its own, while clients see exactly the same responses, refusals and error texts as before.

Today AnswerHandshake does everything in one pass. It walks HeadersRequest, sets the IsGET/IsUpgrade/IsConnection flags, throws on HTTP/1.0, a non-websocket Upgrade or a Connection without Upgrade, and fills the remaining fields from the kHeaderFields table. It then reads the 8 Hixie-76 body bytes when Key1 and Key2 are present and input is waiting, and picks the specification from whether Key1 is empty. For RFC 6455 it checks the key with IsSixteenByteKey and the version with IsKnownVersion, the only case that sets FRefusalStatus to 426. After that it chooses the first offered protocol that is also accepted, ignoring letter case, and checks Origin against ServerOriginsAllowed. Last, it assembles the header lines with kServerLine and appends tvqHixie76Challenge for Hixie-76. The SHA1, MD5 and base64-decode helpers are why this file includes OpenSSL.

All of this is pure logic except the body read and the write. My plan is to move the parsing and judging into the request module that the header will now include, as tvqParseHandshake, tvqHandshakeHasBody, tvqRecordKey3 and tvqAnswerHandshake. The struct TtvqWSHandShakeServer moves out of this header with them, and so do tvqWebSocketAccept and tvqHixie76Challenge. I could have kept the helpers here and only split the function. But then a test would still need a connection object, and the OpenSSL dependency would stay in the socket code. The body read cannot move, because it blocks on the socket. So the split runs parse, then read body, then answer, and the connection keeps only the I/O and the application of the answer.

The answer has to carry enough for the connection to keep its old side effects in the old order. Specification is optional, because a refusal before the key check never set it. Protocol is optional too. Before, Protocol was overwritten and HeadersResponse cleared only once protocol selection succeeded, which happened before the Origin check. So an Origin refusal still left the chosen protocol in place, and an earlier refusal left both untouched. The answer also carries Accepted, Status and Error. I assign FRefusalStatus from Status on every refusal, so the answer must give 426 for an unknown version, and otherwise whatever value the refusal path expects for a plain error. That still needs a check against how FRefusalStatus is read. The header lines come back ready-made, and OnHandshake can still edit them before they are joined with CR LF.

The Hixie-76 challenge needs care. The old code threw "Error decoding sec-webSocket-key." only while building the response, after OnHandshake had run. So the answer carries a ChallengeError that I throw at the same point rather than refusing early. A key3 shorter than 8 bytes, which can happen if the connection drops, was padded with zeros, and the moved code should keep that. Key3 is still recorded as 16 hex digits.

Other code needs a look. Any caller of tvqWebSocketAccept or tvqHixie76Challenge must now get them from the new module. The Server line, "tvqWebSockets 4.4.6", has to be produced there unchanged. StartsWithText stays in this file, but it may no longer be used and should be checked.

Tests should drive tvqAnswerHandshake with line lists alone. They should cover a valid RFC 6455 request and its accept value, a bad key length, version 8 and 13 against another version with status 426, and protocol choice in the client's order ignoring case. They should also cover the protocol-refusal message, which lists each offered name, and Origin patterns. For Hixie-76 they should cover the Location and Origin lines, "*" when no protocol is chosen, the challenge bytes, and a key without blanks.